The clutter-filter, colour-flow and Doppler-spectrum commands can quietly return Inf or NaN in their outputs when the input is finite but of enormous magnitude, because the arithmetic overflows the range of doubles. Users then get matrices full of non-finite values with no hint of why. Instead, each of these commands should stop with a clear error that names which result overflowed and tells the user to scale the data down. No partially filled result should be handed back. Normal-sized data must behave exactly as it does today.

Today clutter_filter_command runs either clutter_polynomial or clutter_fir into local re/im vectors and passes them straight to set_pair. color_flow_command allocates the host matrix first and lets color_flow write into it. doppler_spectrum_command does the same with doppler_spectrum. None of them looks at what came back. Inputs that read_slow_time accepts are presumably finite, but squaring or summing values near the top of the double range still overflows. The result is Inf, or NaN once an Inf meets another Inf or a zero, and it lands in the user's workspace without any warning.

The fix I want is a small helper, require_in_range, that scans a buffer for any non-finite value and throws a command_error. The message reads "Error: %s overflow the range of numbers; scale the data down", with the caller filling in a phrase such as "The filtered signals", "The flow estimates" or "The spectrum's powers". Checking the outputs after the kernels run is simpler than guessing overflow ahead of time from input magnitudes. The exact thresholds depend on each algorithm (polynomial fit, FIR taps, autocorrelation, FFT power), and a post-check catches all of them uniformly at the cost of one linear pass.

For the two commands that write directly into a host matrix, I'll compute into a std::vector first, check it, and only then create the mxArray and copy the values in. That way an error never leaves a half-built host matrix allocated, and the ordering matches the clutter filter, which already builds vectors before set_pair. It costs one extra copy, which is cheap next to the computation. In color_flow all three columns sit in one contiguous buffer of 3·G, so a single check covers them. For the clutter filter I check re and im separately, in both the polynomial branch and the FIR branch.

Edge cases come next. NaN and Inf are both rejected, since the helper uses std::isfinite. Empty outputs, with a zero count, pass trivially. I should still check whether any kernel can legitimately produce NaN from ordinary data. A zero-power gate in color_flow, for example, could yield 0/0 in a velocity or variance estimate. If so, it would now be reported wrongly as overflow, and that kernel's handling needs a look before relying on this check. I also need cmath and algorithm included for std::isfinite and std::copy.

Tests should feed each command finite data near the maximum double, say values around 1e300, and assert the specific error text for each command. They should also confirm that ordinary inputs give the same outputs as before. That covers both clutter-filter modes, colour flow, and the Doppler spectrum.